The data check of a file pair carries the whole comparison against a manifest's recorded checksums, and the run context holds two separate recorded platforms for it. That logic should live with the run's recorded data instead, in one place serving both sides, while links and special files keep matching exactly as they do for live files.

Right now the data-check source holds SameAsRecorded, RecordedSide and CompareWithRecord. It pulls in RecordedPlatform, and it reaches the records through RunContext::recorded and RunContext::recordedSecond. I am moving that comparison out, behind a single recorded-data object. RunContext then needs one `const RecordedData* recorded`, which covers the second manifest too when two are compared, and the source includes that header instead of RecordedPlatform.h. Every place that sets or reads recordedSecond still needs a look.

The record comparison still has to decide pairs that are not both regular files. A link leading nowhere matches one with the same target, a special file matches one of its kind, and differing kinds never match. SameUnlessRegular already encodes this, but it sits in the anonymous namespace. Copying it would let the two rules drift apart, so I am declaring it in the header with an optional return type and taking it out of the namespace. It only reads the two sides it is given, so I am noting that it may run on any thread. Tests should confirm that recorded pairs still match links by target and specials by kind, that a recorded folder never matches, and that comparing two manifests still checks the second against its own record.